Scaled TXT export breaks when a data set holds NaN or infinite values. A non-finite value is cast to an integer. A NaN can also become the range's minimum or maximum, depending on where it sits. Scaling should use only the finite values, and non-finite values should be written out as-is.

Absmax and Absmin currently take std::max_element and std::min_element over all fevents × fcasesize values. NaN compares false with everything, so the result depends on where the NaN stands. An infinity simply wins, and then span in SaveAsTXT becomes infinite or NaN. I want both extremes computed over finite values only, returning 0 when no value is finite. That keeps the old result for empty data. Rather than filtering twice, I'll write one static helper that takes a flag for largest or smallest. Returning 0 for the all-NaN case is probably what the exporter's "all equal" path expects, but I should check other callers of Absmax and Absmin.

The exporter must also skip scaling for non-finite values and send them down the as-is path, so they come out as "nan", "inf" and "-inf". The header comment needs updating to say this. A test should mix NaN, ±inf and finite values. It should check that Absmin and Absmax are -10 and 10 and that the scaled output matches exactly, including the 511.5 midpoint rounding to even.